When two Visio drawings are compared where no Visio is installed, the pages are drawn from PDFs that LibreOffice writes. The change list still shows no page text for those pages, because it only reads text for PDF pairs. Drawings that have a text layer should show their changed text the same way PDF pairs do.

Today T_Change_List_Text::Text_Of returns nullptr whenever session.PagedKind is not Pdf or either side is missing. Otherwise it builds T_Pdf_Text_Layer objects from session.LeftFile and session.RightFile. For a Visio pair those names are the .vsd files, not PDFs, so the kind check is what keeps the code from reading them. The real question is different: which PDF, if any, holds each side's text. The session is getting Text_Layer_File(Side) for this. It gives the side's own file for a PDF pair, whatever PDF the exporter reports for other kinds, and "" when there is none.

I'll keep the Missing checks. I'll take the files from Text_Layer_File and return nullptr if either side comes back empty, since Text_Of needs a layer on both sides. The existing layer cache compares against File(), so it still rebuilds a layer when the file path changes. The find bar and the pair run need the same switch away from the kind check. A test should open a Visio pair through the PDF exporter and check that page text is present. It should also check that a pair with no text layer still yields nullptr.